The seven older "camId" motion sets (/6013, /6113, /6114, /6118, /6119, /6152, /6159) are exposed to other files as an opaque forward-declared struct plus seven extern objects. Every caller links against a separate global, the set type can't live in the file's private namespace, and nothing checks that the rows stay in step with their names. I want each set named by a small value that callers pass in, and the set descriptions kept private to the motion file. The file should enforce at compile time that every name maps to its matching row.

Today the header forward-declares `struct MotionSet` and exports seven `extern const MotionSet` objects. `motion_set` takes a `const MotionSet*`. Because those objects are extern, `MotionSet` and the seven constants have to sit outside the anonymous namespace in the motion file. That is why the namespace closes just after `take_trigger`. The handler table elsewhere probably passes `&kMotionPlanSet` and the like. So every row is a separately linked global, and the struct's layout is visible as a name across the program.

I'll swap the pointer for an enum, `MotionSetRow`, declared in the header, with one enumerator per set under the same names callers use now. `motion_set` then takes a row and indexes a private constexpr array `kMotionSets`. With that, the struct and the array can move into the anonymous namespace, and only `motion_set` stays external. I considered a switch that returns a local set per case. An array with designated initializers keeps the current data-table shape, with one entry per set, so I'll use the array.

The risk with indexing is the array order drifting from the enum order. I'll store the row in each entry as its first member, `row`, and add a `static_assert` with a constexpr lambda. It walks the array and checks that `kMotionSets[i].row == i`, and it needs `<iterator>` for `std::size`. Because designated initializers must follow declaration order, every entry names `row` first. The check catches reordering or a missing middle entry. It does not catch a new enumerator added at the end without a matching row. `motion_set` does no bounds check, so callers have to pass real enumerators. The constexpr array also needs `kFieldsPlanForm.schema()`, `kFieldsForm.schema()` and the plan tables' addresses to be usable in constant expressions. I still need to confirm that. The enumerator names stay the same, so each caller only drops its `&` when passing a set to `motion_set`.

A test should call `motion_set` through each row and confirm the same behaviour as before. It should cover the stored plan, the form read, `take_tri_channels_mask` and `take_trigger` refusals, the two notices for the fields-plan set, and the log entry for the fields and trigger sets. In particular, /6113 and /6114 must keep their `listed` error path for a channel outside 0..63.